In the step-from-dark-to-bright derivatives test, two assertions hang off a bare one-line `if` with no braces. Elsewhere in the test suite these conditional expectations are being wrapped in braces. This one should match that style so that a macro-expanded assertion cannot pair with the wrong branch or trip compiler warnings.

Inside the loop over levels, the test checks `BlurryValue(beside, 0.0, 144.0, 255)` against 247 when `level == 9` and against 255 when `level == 10`. Each check is written as `if (cond) EXPECT_EQ(...)` on a single line. `EXPECT_EQ` expands to an if/else-shaped statement. Putting it straight after a bare `if` is the dangling-else shape that compilers warn about. A reader can also misjudge which condition an appended streamed message or later statement belongs to. The earlier block in the same loop, the one checking 137 and 106, already uses braces, so these two lines are the odd ones out.

I wrap each body in braces and keep the conditions and expected values exactly as they are. Behaviour stays the same, and no test should need new pins. Similar bare-`if` assertions in other test files probably get the same treatment alongside, but that is outside this file.